The GML highlighter treats a string that is left open at the end of a line as ending with that line. Game Maker works differently: it compiles such a string as one string that contains the line break. Today the next line is therefore coloured as code when it is really still inside the string. This also misleads the check for whether the caret is in code. Fix it so that a string left open carries into the following lines until its own quote closes it, and so that the line fuzzer still checks this reliably.

Right now LineState only has Code and BlockComment. The fuzzer picks the starting state with a single ConsumeBool, and its only end-of-line invariant is the one for block comments: when a non-empty line ends inside a block comment, the last token is a Comment that reaches line.size(). Once the state gains DoubleQuoted and SingleQuoted, a fuzzer built on a boolean never starts a line inside a string. The whole new path where a string continues from the line above would then go unfuzzed.

I'll draw the start state from ConsumeIntegralInRange(0, 3) and cast it to LineState. That covers all four values, which are numbered 0 to 3. It is better than picking between two booleans, because every state gets equal weight and the code stays short. I'll add a matching invariant for strings: when the output state is DoubleQuoted or SingleQuoted and the line isn't empty, the token list must be non-empty, the last token must be a String, and it must end at line.size(). This mirrors the block-comment check and pins down that the reader's changed string-reading path emits the open string through to the end of the line. While I'm here, the long boolean chains in IsNameKind and IsNonCode, and the block-comment check, can be reflowed to the wider line length the other files use.

Other parts have to move along with this. The reader needs to close, at the first quote of the right kind, a string carried in from the line above. IsCodeAt must handle a string token at column 0 that is continued from the line before. The block user-state packing grows to two bits per state. The tests should cover a string running on into the next line, a single-quoted string that treats double quotes as plain text, and #define resetting the state. The fuzzer's later comparison against the cheaper pass probably also sees the new states, so that comparison still needs a look.